A replay of a run where the player tapped a route key (call horse, go to horse, walk out) does not play back. The replay reader rejects those presses as unknown actions. The tapped route also carries over from an earlier run or segment. Replays with tapped walks should load and play back to the same end.

Today gameStepPress keeps presses of ride, shoot, call horse, go to horse and walk out. The replay reader's readItem, though, accepts only ACTION_RIDE and ACTION_SHOOT and fails with "holds a press of an unknown action" on anything else. So a recording made with routeKeys on cannot be read back. I want one predicate, gameStepTakesPress, that both sides call, so the writer and reader cannot drift apart again. I declare it in the header next to gameStepPress and update that comment too.

The second part is gameState.tappedRoute. It is cleared in enterGame, but re-simulation does not go through enterGame, so a tapped walk could survive into the next run or segment. I move the reset into gameStepFresh, which probably runs for both live play and replay. The test should tap Home once at half pace with routeKeys set. It should reach the win, check that the frame count is close to twice the held-key run at full pace, and check that the replay verifies as reached.